When the curriculum form activates, it should always come back on the "Alle" filter and fill its tree exactly once. Today the result depends on what was selected before. If "Alle" was already chosen, the tree is filled once. If another item was chosen, the filter's click handler runs and then the tree is filled again. Activation should behave the same either way.

Today `FormActivate` calls `setItemIndex(2)` and then `fill(2)`. `setItemIndex` returns early if 2 is already checked. Otherwise it checks the button and calls `RadioGroupFilterClick()`, which probably fills the tree for the new item. So a change of selection likely fills twice, and no change fills once. The simplest fix is to drop the setter. Activation then checks the "Alle" button directly and calls `fill(2)` once. Checking a button from code does not emit `QButtonGroup::idClicked`, so the click handler stays out of it. I'll add a short comment so nobody routes activation back through the handler. `setItemIndex` has no other purpose, so it goes from the header along with its comment. Any remaining callers still need a look.

While I'm in `buildContents`, I'll switch the `idClicked` connection from the hand-written lambda to the shared `asCommand` adapter that the splash and update-notification forms use. It should still run `RadioGroupFilterClick` as a command.

A test should cover both starting states. With item 0 or 1 selected, activation ends on "Alle" with one fill. With "Alle" already selected, activation also fills once. A real user click should still run the handler.